When a device search fails because its broadcast cannot be sent, for example because the network is unreachable, the CLI only says that nothing was found. Users need the reason, including the address, on standard error and as "searchError" in the JSON of search and install --found.

Today RunCancellableSearch moves the search outcome's leftOut list and copies the excluded count into the SearchRun, but it drops outcome.sendFailure. The commands that print results therefore only see a failed result. The real cause, a sendto error, probably reaches only the tool log. I will carry the failure in SearchRun as a new sendFailure field and copy it alongside the others. I will add two small helpers beside the search code so that search and install --found word it the same way. PrintSendFailure writes SendFailureText to standard error, and only when a failure is set. SendFailureJson returns the same words, or null when there is no failure. I prefer this to formatting the message separately in each command, which would let the two drift apart.

Install prints the cause after its "Search failed … Nothing installed." line and fills searchError in its JSON. The search command sets searchError in its JSON and prints the cause after its result text. A lab test should run search and install --found in a network namespace that has no route, with unshare --net. It should expect exit code 1, the "cannot send to 255.255.255.255: network is unreachable" words on stderr, searchError set in both JSON outputs, and the sendto line still in the log.